Two assertions in the settings tests are laid out differently from how the project's formatter would write them. The expected-types map in the first-start test and the language table in the locale test wrap at odd points. That makes the file drift from the formatter and adds noise to later diffs. The tests should read as the formatter would lay them out, with no change in behaviour.

In the first-start test, the `EXPECT_EQ` on `storedTypes()` starts the expected map on the same line and puts its entry on a continuation line that is indented far to the right. In `UserLanguageOutsideTheFourGivesEnglish`, the loop packs two locale pairs onto each line. Neither is how the formatter breaks these expressions. The formatter keeps the first argument on the `EXPECT_EQ` line and the braced map on one aligned line beneath it. It puts each element of the `std::pair` initializer list on its own line. The other test file going in alongside this one is probably meant to be formatted the same way, so bringing this file in line keeps formatting checks quiet.

The fix is purely re-layout. The values, the map contents, the `REG_DWORD` type, the four locale pairs and their expected results all stay exactly as they are. I avoid rewriting the pairs into a named array, even though that might read better, because it would be a real code change rather than formatting. There is nothing new to test. The existing assertions must still pass unchanged, and that shows the reformat altered nothing.